Decode currently reports success for a frame that yields neither a picture nor a stream header, such as a damaged frame or picture data arriving before any stream header. Callers then treat a useless frame as valid. Such frames should be reported as failures.

Today Decode returns false in three cases. The first is a decoder error. The other two happen before xvidcore sees the frame: a stream header that announces a picture larger than the largest size, or a stream header that cannot be read up to its size. Otherwise it returns true. It leaves picture empty when the frame gave no picture, and the comment treats that as the stream-header-alone case. Xvidcore can probably also consume a frame without error and produce nothing, for instance when it is damaged or when pictures come before any stream header. That outcome currently looks exactly like a header-only frame, so the caller cannot tell a harmless header from garbage.

I want Decode to fail when the frame gave neither a picture nor a stream header. That means checking the decoder's reported output type after the call, probably its stats, rather than only the return code. A header-only frame must still succeed with an empty picture. The declaration comment needs updating to list the new failure case.

Tests should pin down three cases: a lone stream header still returns true with an empty picture, a VOP before any header returns false, and a truncated or damaged frame returns false.